The SVG renderer offers no way to learn a document's own width and height in pixels. Librsvg also reads absolute units at 90 pixels an inch, while browsers use 96, so sizes in in or pt come out wrong. Callers need the intrinsic size at 96 per inch, and nothing when it cannot be known.

Right now the renderer offers renderSvg, which scales the document to whatever width and height the caller passes. There is nothing that reports the size the SVG declares for itself. openHandle leaves librsvg at its default resolution of 90 DPI, so any length in inches or points converts differently from how a browser would show it. The fix is to set the handle to 96 DPI inside openHandle, so rendering and the size query agree. Then a new query opens a handle and asks librsvg for the intrinsic size in pixels.

The query returns an optional instead of throwing. Unreadable text is caught from openHandle's runtime_error, and a relative size, such as percentages with no viewBox, makes librsvg's getter return false. The test should pin down that 1in and 72pt both give 96 pixels, that percentage sizes give none, and that broken markup gives none.